Printing to a parallel port device costs more system calls than it should. Every write of a raster line does signal-mask bookkeeping and reads the clock before any data moves, so the overhead often exceeds the write itself. A line the device accepts in one go should cost one system call. Writing to a pipe whose reader has gone away must still fail cleanly with an error rather than kill the program. A program that installs its own SIGPIPE handler must keep it. The write timeout must still apply when the device stalls.

Today `PosixParallelPort::Write` builds a `SigpipeGuard` on every call. The guard checks `sigpending` to see whether SIGPIPE was already pending, then blocks the signal with `pthread_sigmask`. On the way out, if the write raised it and it was not pending before, the guard drains it with a zero-timeout `sigtimedwait` and restores the old mask. That is at least three system calls around each raster line even when nothing goes wrong. On top of that, `TickCount()` runs unconditionally at entry to start the timeout clock, which is probably another call. For a line the device takes in a single `write`, the real work is one call out of five or so.

I want to pay for the SIGPIPE protection once rather than on every write. The way to do that is to set SIGPIPE to ignored process-wide the first time a port is constructed, guarded by `std::call_once` so concurrent opens are fine. `write` then returns -1 with EPIPE, which the existing error path already traces and turns into `false`, so the `guard.Raised()` bookkeeping goes away. I only install SIG_IGN when `sigaction` reports the current handler is SIG_DFL. A program that has its own handler, or has already ignored the signal, is left as it is. The cost is that the disposition is process-wide and persists after the port closes, so other pipes and sockets in the process will also see EPIPE instead of dying. Ignored dispositions also carry across `exec` into child processes. I think that is acceptable for this program, but the comment should state the whole-process effect plainly.

For the timer, I start the clock lazily. `start` is set from `TickCount()` the first time a write does not succeed outright, meaning it errored, hit EAGAIN/EINTR, or otherwise did not take the `continue` path. A line accepted in one shot never reads the clock. Lines that stall still get the full `ParallelWriteTimeoutMs()` budget, measured from the first stall rather than from entry. That difference is small and arguably more accurate. `start` must not be read before `timing` is set, and I need to check that every place comparing against `start` sits after that assignment in the loop.

Tests should cover three things. Writing to a pipe with its read end closed must return false with the program still alive, across several ports and threads. A preinstalled custom SIGPIPE handler must still be in place after a port opens. A device that keeps returning EAGAIN must still time out within the configured limit.